When a header line names something that is not a vorpel32 input variable, the error shows the name cut to 16 characters and padded with blanks. It drops the rest of a long name and passes terminal control bytes through unchanged. It also gives no clue to the usual mistakes: upper-case names, or names separated by semicolons. The related header errors have the same problems: a blank name followed by a named column, and a bad first line with text after the "/". The wanted result is that these messages show names and lines as record errors show a bad item, with short hints where the mistake is plain.

Today the unknown-name stop (901) writes three separate text items: "VORPEL: ERROR ", the name padded to 16 characters, and " is not a vorpel32 input variable.". The name is cut to 16 characters before it is looked up, and the message prints that cut form. So "pwagespwagespwages" comes out as "pwagespwagespwag", which no longer matches what the user typed. Nothing in the name is escaped, so an escape sequence or a bell byte in a header goes straight to the output.

The helper for this already exists. quoted_excerpt writes a record's bad item quoted, cut to 40 characters with "..." after the closing quote, with every non-printable byte and every backslash written as \xNN. I'll reuse it for the name so header and record errors look alike. For the places that need the escaping without the quoting and cutting, I'm adding escaped() next to it in the header, documented as writing bytes the way quoted_excerpt does. That keeps one escaping rule instead of a second copy in the header code. The message becomes a single text item, "VORPEL: ERROR " plus the quoted name plus the sentence, so the output list changes shape, and the tests must expect one T(...).

The lookup itself stays as it is: first 16 characters, trailing blanks dropped. I'll pin that down with a quoted name "year            x" that still resolves to year, giving list {2, 4}. Only the reporting changes, not which headers are accepted.

I'll add two hints, each only when the cause is clear. First, if the lower-cased name is a known variable, the message adds "(names are lower case: year)". That covers "Year" and "VORPELID" in an upper-case line, where the first bad name is the one reported. Second, if the name contains a semicolon, which probably means the whole line was read as one name, the message adds that names are separated by commas or blanks, not semicolons. A name like "colour" gets no hint.

Two other messages get the same treatment. The blank-gap message for 901 now quotes the following name, as in "column 6 ('pwages') follows it", and escapes it, so "\x1b[0m" shows as '\x1b[0m'. The stop-25 message for a line with too few columns echoes the line after "a=" padded to 40. That echo needs its control bytes escaped too, as in "year /\x1b[2J", while the "dnames=" part still shows just "year". The code building that a= item still needs a look to check where it pads, because escaping lengthens the text. The test expects pad() applied to the escaped form.

The tests should cover these edge cases. A name containing a NUL must survive, so that test line is built with an explicit length of 17, and the NUL shows as \x00. A backslash shows as \x5c and a bell as \x07. A 45-character name is cut to 40 with "..." outside the quote. The plain, lower-case and semicolon cases each need their exact wording, and the existing gap-case strings need updating to the quoted form.